The frame loop that renders frames on worker threads and writes them out is tied to the command line. It throws errors that carry exit codes, installs its own signal handling and reports to the terminal progress display, so no other front-end that writes files can use it. Output names also follow their own printf rules, which differ from the frame tokens accepted for input names. I want one shared batch loop that any front-end can drive, with its own progress reporting and stop condition. Errors should keep their real types, and output and input names should share one frame-number grammar.

Today the header declares a batch loop, `render_frames(job, Progress&)`, that only the `render` and `demo` commands can use. Its failures are `Failure` objects carrying `kExitUsage`, `kExitUnwritable` or `kExitEffectError`. Stopping relies on `install_interrupt_handler`, `interrupt_requested` and `end_by_interrupt`, all process-wide signal machinery declared right here. `OutputPattern` parses its own printf grammar into prefix, suffix, flags, width and precision. Meanwhile the input-side `FramePattern` accepts only `%d` and `%Nd`, caps the width at 32, and otherwise takes a run of '#' or '@'. So two parsers disagree about what a frame token is.

The root problem is that this layer makes decisions that belong to one front-end. Exit codes, signals and a terminal progress bar are choices for the command line. A front-end that writes files some other way, perhaps one driven from the preview side, cannot reuse the loop without inheriting all of that. I am also removing `Failure` and its helpers from the session header in favour of a plain `EffectError`, so the mapping to exit codes has to move out to the command's entry point.

I will widen `FramePattern` to the full grammar the output names already accepted: flags "-+ 0#", a width and a precision, `d`, `i` or `u`, and "%%" as a literal. It will reject a second conversion and any width or precision above 64. The '#' and '@' runs stay in the same grammar. `OutputPattern` then becomes a thin holder of an optional `FramePattern` plus a literal with "%%" undone, which is why `unescape_percent` becomes a public function. An alternative would be to keep the output parser and have inputs call it. The frame-pattern module is the one both sides already depend on, though, so it is the natural home. A bad token is reported as a `ValueError` prefixed with "output name TEXT:", so the caller can attribute it to a flag.

For reporting I am replacing `Progress&` with an observer interface. It has no-op defaults for frame started, in-frame progress, done, skipped because the file exists, and non-fatal warnings. The interrupt check becomes a `std::function<bool()>` argument. Both are called from several workers at once. Implementations must therefore be thread-safe, and the interrupt callback must be cheap because it is asked often. The loop's failure contract changes from "throws Failure" to "rethrows the first failure as its own type". For `EffectError`, `ImageError`, `ImageWriteError` and `ValueError`, the message ends with "N of M frames written". I need to check that rebuilding the message preserves the type and does not slice it. Any other exception type passes through without that suffix. `write_output` and `check_output_name` likewise switch to `ImageWriteError` and `ValueError`.

Callers need updating. The command-line front-end has to install its own signal handling, pass a lambda reading its flag, and adapt its progress display to the observer. It also has to catch the typed errors and choose exit codes, probably 2 for value and image errors, 3 for unwritable output and 1 for effect errors. After an interrupt it still ends by the signal. The preview code's dependence on the job and batch headers and on `flag_for_param` needs a look as well, since it now takes labels from its caller.

Tests should pin down several things. First, `OutputPattern::parse` on names like "%05d", "%+d", "%.3u", "####", plain text containing "%%", a rejected "%x", and two conversions, with the expected message prefix. Second, that `numbered()` is false for a literal name. Third, the width ceiling. Finally, `render_frames` with a recording observer and an interrupt callback that turns true partway: no new frame starts, and the result reports the interrupt. A failing effect should surface as `EffectError` whose message ends with the frames-written count.